The menu-building code keeps its own private copies of the host's command-enabling condition numbers (26 for "a document is active", 30 for "a structured document is active"). These values belong with the host's property definitions, where other code can share them. Having them defined locally invites drift and duplication. The menu code should use the shared, header-defined values, and menu behaviour should stay exactly the same.

Today the file defines ENABLED_WITH_STRUCTURE as 30 and ENABLED_WITH_DOCUMENT as 26 as file-local macros. It passes them to F_ApiSetInt with FP_EnabledWhen: commands 8 and 9 get the structured condition, and commands 2, 3 and 4 get the document condition. The property-definitions header now has a values section with an enum for FP_EnabledWhen: FV_EnabledWhenDocument is 26 and FV_EnabledWhenStructured is 30. That header is the natural owner of these values, just as it owns FP_EnabledWhen itself. So I drop the local macros and use the enum names. I don't keep the macros as aliases, because two names for one value is the drift I want to avoid.

The numbers match exactly, so what is sent to the host does not change. The only thing to confirm is that this file sees the header, probably through bk_main.h or another existing include, since FP_EnabledWhen already compiles here. I should also search the project for other uses of the old macro names or bare 26/30 passed to FP_EnabledWhen and switch them over. A test, or simply checking the menus in the host, should show that commands 8 and 9 still enable only with a structured document and commands 2–4 only with a document.